The comments in the 401(k) report header still describe fields with old workspace names: ReportHeading, PrinterFontChoice, Inputs, WorkTable, ItemCount. The code no longer uses these names, so the comments mislead readers. They should use the plain terms the rest of the code now uses.

In Plan401kReport, each field's comment points at an old name: heading is tagged ReportHeading, printerFontChoice is tagged PrinterFontChoice, inputs is tagged Inputs(1..8), and startingBalance, yearRows and totals point at WorkTable cells and rows. The comment on plan401kReportFrom says the data comes "from the workspace" and that n is ItemCount. The data actually comes from a CalcState, and nothing by those capitalised names is what a reader will find. The capital, savings, retirement and mortgage reports, and the 401(k) input struct, are being reworded the same way at the same time. If this header kept the old wording, the report headers would disagree with each other.

I am changing comments only. I keep the index ranges, inputs(1..8), table(4, 0), rows 1..n and row n+1, because they still say where each value sits. I say the source is "the window's state" and that n is "results". The warning that n must not be 0 stays. Because nothing compiled changes, no test is needed. A build to confirm the header still parses is enough.